When workstation A stores a sequence's values again without changing any of them, workstation B, which shows the same record, has its next save refused as "changed at another workstation". This happens when the detail print stores the grid before printing, and also on a plain save. A's store should leave the stored rows of unchanged values exactly as they were, so B's save goes through. A value that A really changed, added or removed must still refuse B's save. The stored values must also keep reading in the grid's order.

SaveStructured writes a sequence's template rows into xDetails. The conflict check then refuses a save from a workstation whose view is out of date. What I need to confirm in the implementation is how it rewrites the rows of a sequence. My guess is that it drops them and inserts them fresh. If so, each row stored again gets a new rowid, and whatever B took as the record's state no longer matches. B is refused even though no value differs. The detail print stores the grid before printing, so just printing at A is enough to lock B out. That is the complaint.

The fix I intend is to compare the grid against what is stored. Rows whose value did not change stay untouched. A changed value is written into its existing row. A new value gets a new row, and a dropped value has its row deleted. This beats simply loosening the conflict check to ignore rowids, because real changes must still refuse B. Keeping the rows means "nothing changed" is literally true in the database. It also keeps the record's file list the same, which the test checks through sb.files(), though I still need to look at how that list is derived.

Ordering is the subtle part. Rows are read back by nums and then rowid. A value added in the middle gets a higher rowid than its neighbours, so it has to carry its grid position in nums to read in the right place. In the test, RBC goes in with 3, between 2 and 4. A changed value keeps its row and so keeps its position. I also have to decide how "unchanged" is matched: by field and value against the stored row for the same position, probably. A change alone should never cascade into rewriting the rows that follow it.

For the test, I seed sequence 2 with three CBC values. I then insert a value for another record, seqno 5, into xDetails after them. That makes a re-inserted row land on a visibly different rowid instead of possibly reusing the old one. I record valuez mapped to rowid before the store.

Two views, a and b, are taken. A stores again in one of four ways: with nothing changed, one value changed, one added, or one removed. Each is run both as a print store (signRecord false) and as a save. Afterwards, every value still present must keep its rowid. The changed value 0.45 must sit in the former 0.42 row. The count must match the grid, and the order read by nums and rowid must equal the grid's values.

Finally B saves with a different hemoglobin value. With nothing changed at A it must succeed. Otherwise it must fail with the "was changed at another workstation" message. That pins both sides: no false refusal for a re-store, and no lost detection for a real edit. The existing ownChangesInARow test should keep passing. If A's repeated saves relied on rows being replaced, I will see it there.